When a loaded log lacks the columns needed for fuel figures, the trip list quietly leaves out the fuel used and economy rows, and nothing tells the user why. The list should name the missing items (車速, エンジン回転数, 噴射パルス幅) and point to the settings dialog where those items are chosen. That way users can fix the mapping instead of guessing.

Right now TripListRows drops rows according to has_speed and has_economy, and the panel just fills the list. A user sees fewer rows with no explanation. The table already records which fuel items it resolved: speed_item, engine_speed_item and pulse_width_item, with 0 meaning not found. I can build a tooltip from those. I'll put the text in a pure function next to TripListRows so it can be tested without Qt. It returns "" when no log is loaded or has_economy is set. It also returns "" when every item was found, since then the fuel settings themselves left the rows out and naming items would mislead. Otherwise it joins the missing names with "、" and points to 「設定(S)」 → 「燃費計算の項目...」.

The panel then has to set the tooltip in FillTripList and clear it in ClearTripList, so a stale hint doesn't outlive the log. The test should pin the exact text for several combinations of missing items. It should also check that the result is empty when everything is present and for a default, unloaded LogTable.